When a second account's login is confirmed on top of a signed-in account, with no sign-out in between, the library's account row can show the previous account's name next to the new account's UID. It should never pair them. Until the new account's profile has been read, the row should say "已登录" with the new UID. Once that profile arrives, it should show the new name. Today the stale name suggests the wrong person is signed in.

The account row in the library reads its name from the session store's account profile and its UID from the store's current user ID. Logging in over an existing account replaces the credentials, but the stored profile probably survives. That leaves the row with the old account's "uname" next to the new account's UID. The fix belongs in the store, not in the row. A login capture that brings a different DedeUserID should drop the previous profile, both in memory and in the defaults, and emit a single change. A refresh of the same account should keep it. Patching only the row, for example by comparing the profile's "mid" to the user ID, would leave the stale profile to persist across a restart. It would also mishandle a profile that names no mid, which should belong to whoever was signed in when it was read.

The library test here pins down the visible behaviour through the row. First, sign in and set profile 小明 with mid 4242, and check the row shows 小明. Then confirm another account's login with UID 5151. The row must read "已登录" with "UID 5151". After a profile 小红 with mid 5151 arrives, the row shows 小红 while the UID stays "UID 5151". The store-level test covers the refresh, the restart, and the profile with no mid. It probably needs an AccountFixtures helper that logs in another account by UID.